Streams now count their callbacks and the overflow and underflow flags the device raises, and they do this work on the audio callback thread. The test that guards the callback path against allocating or locking does not cover this counting yet. It should, so the callback path keeps that guarantee. It should also confirm the counts come out right.

The NeverAllocatesNorLocks test runs 150 buffers. For each one it opens a Counted scope, and inside it the capture sink and several render sources do one buffer's work. After the loop it checks the results: the level count, the played and mixed sums, and the player position. The PortAudio callback now also calls the stream's counter with the device's flags. That counting is new code on the callback thread, and nothing here guards it. I can't easily drive a real PortAudio callback in this test. Instead I'll put a StreamCounters beside the other pieces and call note() inside the same Counted scope, just as onBuffer would with the flags it gets.

For the flags I'll use a pattern that makes the two counts differ: overrun on every seventh buffer and underrun on every eleventh. That way a mix-up between the overrun and underrun fields can't pass. Both conditions hold on buffer 0. Over buffers 0 to 149 that gives 22 overruns and 14 underruns, out of 150 callbacks. I'll call read() after the loop, outside the guarded scope, and compare the result with the defaulted equality on StreamStats.